The modal-dialog helper that drives the next dialog and records which one opened is private to this test file. The gallery tests now need the same thing. Make it available to every test file so each one doesn't keep its own copy that can drift from the others.

In this test file, NextDialog sits in an anonymous spot next to the window helper. It starts a 10 ms single-shot timer and checks QApplication::activeModalWidget(). When a dialog is there, it records it in a QPointer and runs the steps, which must close that dialog. Otherwise it polls again, giving up after 100 tries so that no test hangs. The gallery test now opens the calendar, the calculator and translator dialogs, so it needs exactly this behaviour. Copying the class there would create two versions that could drift apart.

I'll move the class unchanged into a shared support header, NextDialog.h, next to the other test support such as TestDatabase. Both test files will include it by relative path, and this file drops its local definition. The header has to bring in its own includes, probably QApplication, QTimer, QPointer and functional, rather than relying on what each test includes first. The existing tests here should pass unchanged, and that already confirms the move.